When a process commits a temp file over an existing file it cannot give away, the new file becomes its own, yet it still takes the old file's full mode, set-user-ID and set-group-ID bits included. A root-owned 06755 program replaced by an ordinary user ends up as that user's file, set to run as that user. The replaced file's set-id bits should carry over only when the new file keeps the owner or group they refer to, matching what a plain write over the file does.

In `prepare`, I copy the old file's owner and group onto the temp with `chown`. If that fails, I try to keep just the group. Then I `chmod` the temp to `st.st_mode & 07777` whatever happened. For an unprivileged caller both `chown` calls can fail, so the temp keeps the caller's uid and gid but receives S_ISUID and S_ISGID. A set-id bit only makes sense next to the id it names. So I'll `stat` the temp after the chown attempts and compare. If the uid differs from the old one, I drop S_ISUID; if the gid differs, I drop S_ISGID. A failed `stat` returns false like a failed `chmod`. I check the result rather than trusting whether each `chown` succeeded because the group-only fallback can succeed while the owner change fails. In that case the setgid bit should stay and only setuid should go. The header comment of `platform_commit_temp_files` also needs a note that a set-id bit goes along only with the owner or group it names.

For the test, I'll extend the commit test that already checks kept mode and ownership; it probably runs with privilege, since it chowns to 2345. I open the folder to 0777, make the final root:root with mode 06755, then commit from a death-test child. That child calls `setgroups` and `setresgid`/`setresuid` to 4321, which needs `<grp.h>`. Afterwards the file should be owned 4321:4321, have mode 0755, and contain the new text.